The comment above the column-table choice in ScaleView quotes exact millisecond timings, 4.6 ms against 6.5 ms at 1.5 over 3840 columns. Those numbers depend on the machine and go stale. The comment should state the trade-off in lasting terms and point to the performance notes for measurements.

ScaleView builds the column runs with ColumnRuns and then picks a per-column lookup table when runs.size() times 3 exceeds the area width. Put another way, it uses the table when runs average under three columns. The comment explaining that choice embeds one benchmark result in the source, 4.6 ms against 6.5 ms for a 3840-column view at scale 1.5. The figures belong to one machine and one build, and they will drift from the code. The comment also never says what happens on the other side of the threshold.

I'm changing only the comment. It will give the gain as roughly a quarter at 1.5, say that longer runs favour the runs path, and point to docs/PERFORMANCE.md for the numbers. That document probably needs to exist and hold the measurement, so I'll check it does. The byColumn condition and the behaviour stay the same, so no test needs to change.